The New Asset and Clone Asset pages accept and refuse KUIDs by their own loose rule, which differs from the rule config validation applies to a kuid tag. A page can therefore create an asset whose kuid validation later rejects, or refuse one validation would accept, such as built-in negative user numbers or upper-case forms. When the page refuses a KUID, it only says "KUID and Kind are required", which does not tell the user what is wrong. Both pages should accept exactly the KUIDs that validation accepts, except the null KUID, which names no asset. When a KUID is refused, the page should say what is wrong with it.

Today NewPageCheck and ClonePageCheck do their own cheap test on the kuid text. It rejects control characters, a missing closing bracket and plain words. Every failure falls under the generic "KUID and Kind are required" reason, and it does not agree with CheckKuid in the format checks. The two rules drift: a negative user number like <kuid:-3:10060> or an upper-case <KUID2:…> is judged one way by validation and possibly another way by the page. That mismatch is the problem.

I'd rather have the pages call the same KUID format check validation uses than tighten their own parser. A second parser would just drift again. On top of that shared check the pages add one rule: the null KUID is refused with its own reason, because it is valid in a kuid tag but can't be an asset's own. Control characters get their own separate message, since the config writer must never get a line break. Empty or blank text stays "required". Other failures get the specific validation wording, for example the user number, the asset number or the version, with the range, and the double-quotes message. Surrounding spaces appear to be trimmed, so " <kuid:5:6> " is accepted. The existing AssetPageChecks expectations need updating to those messages.

The test in this file should pin the agreement itself. Over a wide spread of KUIDs, each page's enabled flag must equal CheckKuid(kuid).empty(). The spread covers zero parts, int32 bounds on both sides, a missing or extra part, missing brackets, quotes, case, embedded spaces and empty brackets. Each page is given a valid location under a temp dir, so only the kuid decides. A separate assertion covers <nullkuid>: CheckKuid accepts it, and NewPageCheck refuses it.